A database created from a regular file keeps reading that file in place long after it is created. If another program truncates the file during that time, the lost bytes quietly read as zeros. Mesh data comes back wrong, or the reader faults, and nothing reports the damage. Callers should be able to ask whether anything read from the database so far was lost this way and receive ERR_CORRUPT_FILE. The scene importer should fail instead of importing silently corrupted geometry.

Right now LoadImage maps a regular file and points image.data straight at the mapping. Records are decoded from it on demand, for example by GetMeshByIndex3ds, so a truncation after CreateDatabase3ds leaves pages beyond the new end of file unbacked. Touching those pages probably raises a bus error, and the caller never learns anything went wrong. Copying the whole file up front would avoid this, but it defeats the point of mapping large files. So I hand the mapping to a KMappingGuard held in FileImage. It makes lost pages read as zeros and remembers that this happened. The destructor releases the guard before munmap.

On top of that I expose CheckDatabaseImage3ds(db), which pushes ERR_CORRUPT_FILE with the message "File is corrupted: the file was cut short while it was read" when the guard reports it is spoilt. It does nothing for a null db, or for a database without an image, such as one built from a copied buffer. The check is explicit, not built into every getter, because a caller may read many records and only needs one verdict. KQoxReader3DS::FetchRecords calls it once every record has been copied out and returns !failed() instead of unconditionally true.

The test writes a 30000-vertex mesh so the file exceeds 300000 bytes. It reads the mesh and confirms the check stays quiet. It then truncates the file to 4096 bytes and reads again, expecting the last vertex's x to be 0.0f and the last error to be ERR_CORRUPT_FILE with that exact text. Finally, checking a null database must report nothing.